The console's help test hard-codes 30 as the number of command lines that "?" prints. Any time a command is added or removed, that test breaks even though nothing is wrong. The expected line count should follow the real list of commands so it never needs manual updating.

Right now the ClrAndHelpClearTheText test types "?" and expects `lines().size()` to be 1 + 30 + 1. The 30 is a literal count of the console's commands, copied by hand. The help output is produced from the command list, so the number is already fixed somewhere else and should be read from there. I'll pull the command list into a shared header, matching/console_texts.h, as `ConsoleCommandList`. Then both the console window and the test read the same list. It probably still needs a look that the window's help printing really iterates that list.

In the test, the expectation becomes 1 + `ConsoleCommandList.size()` + 1. I'm assuming the two extra lines are a header and a trailer that don't change. That sum is then cast to `qsizetype` so `EXPECT_EQ` compares matching types against `lines().size()` and doesn't trip signed/unsigned warnings. The rest of the test, where "clr" empties the text and the typing style is checked, stays as it is.